The record download has three problems. First, it empties the working record table before it knows whether the lock answers. A download that fails to connect, or that another program on the folder refuses, wipes rows that another download may still be backing up. Second, downloading an older range lowers the remembered next-record number, so the next full download reads records already taken. Third, records whose lock clock held no date all collapse into one backup row, and nobody is told how many there were.

The download should change nothing until the lock is held. The remembered number should only ever go up, until a successful clear of the lock resets it. Every invalid-time record should be kept, and the result should report how many there are.

Today DownloadRecords calls TRecord().DeleteAllRecords() before it constructs TLinkSession. So a failed connection, or a TLockInUse thrown because another process holds the folder, still leaves the working table empty. I'll move the delete to just after the Connected() check. That way the session, which probably takes the folder hold in its constructor, is established before anything is touched. Both refusal paths then leave the rows and the value in Orvo.ini alone. At the end, the code writes d.next to WriteLastRecord unconditionally, so downloading range 1 to 5 after a download up to 100 rewinds the number. I'll add a small Remember helper. It parses the stored value with ParseDecimal (hence the IniFile include). If that value is higher than next, it keeps it, clamped to int32 max, and returns it as d.next. Otherwise it writes the new value. An empty or unparseable entry falls through to the write.

The floor needs a way down, because a cleared lock numbers its records from the start again. So ClearLockRecords should write 0, but only when DeleteRecord reports success. Invalid-time records all share one opTime, so BackupRecord's user/time/openType duplicate test treats them as one. For those records I'll add recordNo to the condition through a new HasInvalidTime. I'll also count them into d.invalidTimes with CountInvalidTimes, but only when blocks were stored. The header comments need to describe the new ordering and the new field.

Tests should cover several things. A connection failure or an OtherProcessHold keeps the working row and a remembered "2", and the port log shows no further open. An older range keeps "100", and a clear resets it to "0". Twenty invalid-time records back up individually, a duplicate valid record is kept once, and re-downloading adds nothing.